Saving a chart picture or a text log picks the first unused numbered file name in the folder. A dangling link at that name counts as free today, so the save writes through it to some other location. Any link, dangling or not, should count as an occupied number, and the save should use the next free one.

Today firstFreeNumber counts up from zero while QFileInfo::exists reports a file at prefix + number + suffix. exists follows links, so a link whose target is missing reports false. The number behind it then looks free. The caller builds that name and writes to it, and the write goes through the link to wherever it points. I want the probe to treat a name as taken if it exists or if QFileInfo::isSymLink says it is a link. That covers dangling links as well as live ones. I keep it in a small lambda so the loop still reads simply.

Choosing a number is only half of it. A link could appear between the probe and the write. So both callers, TextLogWindow::save and MonitoringWindow::saveChart, also pass LinkPolicy::Refuse to writeWholeFile. I still need to check how writeWholeFile handles that policy. For the test, I plant a dangling link at ADCLog1.txt when ADCLog0.txt already exists, and expect firstFreeNumber to return 2.